On the NTFS volume scan page, the only way to tell whether a found file is worth recovering is to save it and open it. Users want to click a file in the list and see its contents on the page, read the same way a save would read it. This should also work on the raw recovery page. Folders should show nothing, and nothing should be read while a scan, save or search is running.

Today the VolumeScanDlg page puts the result tree and the CCheckListCtrl file list side by side in one splitter, and nothing reacts when a row is selected. I want a PreviewPane below the list in a vertical splitter. A preview() accessor exposes it to tests, and a private previewRow(int row) runs on currentItemChanged. previewRow shows nothing for a folder row or while a worker runs. The raw recovery page gets the same pane, so a shared widget is better than two copies. I also need a listState(TreeItem) helper, so a list row's box shows ticked, clear or mixed to match the tree. I am also adding Enter on a list row, which saves that file at once, the way a double click in the tree does.

The awkward part is lifetime. A preview may still be reading the volume when the page is destroyed, so the destructor calls preview_->cancel() before stopWorkers(). Expanding a tree node also cancels a running read before the tree changes under it. On this page I am also dropping the public sourcePath member and the private folderAccepted check. Raw recovery drops its sourcePath too. Wherever sourcePath is assigned, or the folder check happens now, still needs a look, so the output-folder check before writing is not lost. Tests should check that:
- selecting a file row fills the preview;
- a folder row, or a row selected during a scan, leaves it empty;
- list boxes mirror the tree's tri-state;
- closing the page in the middle of a preview returns cleanly.